Our replacement for GetPrivateProfileStringA still answers differently from Windows in several corner cases of INI files, so programs that move off Windows can read different settings from the same file. Section key listings include lines without "=" and mishandle empty names. A section name repeated later in the file is not handled as Windows does. "#" lines, blanks and "]" inside section headers, bare CR line ends, quoted values cut at the buffer, and UTF-8 files with a byte-order mark are also treated differently. The reader should give the same answer Windows gives in each of these cases.

Today the section listing (key name passed as nullptr) copies every non-comment line's name. For the "Banco" fixture it returns 17 and the buffer holds "Valor", "Data" and "Solta". So a bare "Solta" line is listed, and the "=9" line leaves no trace. Under Wine, GetPrivateProfileStringA answers differently. A line without "=" is not a key and is not listed. An entry with an empty name is listed as an empty string, taking a NUL of its own, unless it is the first entry of the section. In that case the whole listing comes back empty. So "Banco" should give 12, with "Valor\0Data\0\0\0" in the first 13 bytes. For "[A]" opening with "=9" it should give 0 and an empty buffer.

The lookup of a single key has its own rules. Only the first section with a given name is searched, so a later "[A]" holding Data=4 must not answer for A/Data. Within a section the first entry with the asked name wins, even when it has no "=". In that case the default comes back rather than the later "Valor=2". "#" is not a comment marker, so "#Data=3" is an ordinary key named "#Data". I want to match these rules exactly and not tidy them into something more regular. The whole point is that a file behaves as it does on Windows.

Section headers need care too. The name runs up to the last "]" on the line, so "[C]]" names section "C]". A bare CR ends a line just as LF does, and the test file uses CR-only endings for that part. Blanks around the asked name matter differently in the two modes. Asking " B" in listing mode finds nothing for a header written "[ B ]". Asking " B " with key "Valor" does reach that section and returns the default because of the bare "Valor" line. I still need to check how the current code trims header and argument blanks, and adjust each mode separately.

Quoted values meet the buffer limit. A value of 79 q's between double quotes comes back with 78 characters, so the cut drops the last character. Eighty q's in quotes gives 79. Single quotes around nothing give 0 characters. A lone double quote is returned as is. These limits probably depend on the test helper's buffer size, which I assume is 80 like the direct LePerfil call. Last, a file that starts with the UTF-8 byte-order mark is read as UTF-8 and handed back in code page 1252. That makes "é" the byte E9, and a character with no 1252 form becomes "?".

The existing listing test needs its expectations corrected to the measured answers. A new test should pin each corner above: the empty first name, the first section winning, "#" as a key, the first entry without "=", blanks in names, the last "]", CR endings, quoted cuts at 78 and 79, empty single quotes, the lone quote, and the BOM conversion. Its comment should say the answers were measured under Wine.